Whether a window's socket still has a live listener is decided today by reading the kernel's Unix socket table, which lists only the sockets of the caller's own network namespace. A process in another network namespace, sharing the same namespace folder, therefore sees a live window as dead: a sender that gets a refused connection removes the window's socket entry, and a new window can take its name. The liveness check should give the same answer from every network namespace. Sockets left by dead processes should still be cleared, and live ones never removed or replaced.

Today `ipc::IsListening(path)` reads /proc/net/unix and looks for the path among the sockets flagged as accepting connections. This file uses it in two places. In `SendToSocket`, when a connection is refused, it looks at the entry again under the namespace lock and unlinks it if the inode is unchanged, `Accepts` it as a socket, and no listener shows up. In `CreateWindowExA`, it decides whether an existing "wnd.<pid>.<n>" socket may be replaced or must be refused with ERROR_ACCESS_DENIED. That table is per network namespace. Two processes of one user in different network namespaces can share the namespace folder, and each sees the other's listening sockets as dead. That is the whole bug.

Connecting to the socket to probe it is not an option, because it takes a place in the listener's backlog. A flock cannot be taken on the socket itself, since a socket file cannot be opened. What does work from every network namespace is a file lock. The plan is a "listeners" file in the namespace folder. A listener holds an open file description lock on the single byte at its socket's inode number, and the kernel drops that lock when the process dies. I use OFD locks rather than classic POSIX record locks because several windows and pipes in one process share that file. With POSIX locks, closing any descriptor to the file would drop every mark of the process. An OFD lock lives exactly as long as the descriptor I keep. The inode is a sound key because a bound socket keeps its inode while the listener lives, even after its entry is unlinked. Masking off the top bits to fit an `off_t` can only make a dead socket look live, never a live one dead.

In this file the namespace lock object answers the question instead of the path check. `CheckEntry` hands back the status it read, and `lock.IsListening(st)` tests the mark at that inode. In `SendToSocket` the status `now` is already at hand. In `CreateWindowExA`, after bind, chmod and listen, I stat the entry again and take the mark with `lock.MarkListener(st)`, all under the namespace lock, so whoever holds the lock never sees a socket that is bound but unmarked. If any of these steps fails, the entry is unlinked if bind succeeded, the socket is closed and the folder is removed if empty, as now. `Window` gains a `MarkFd`. `DestroyWindow` closes it after unlinking the entry and closing the listening socket. The error mapping no longer requires `rc != 0` before treating EADDRINUSE as ERROR_ACCESS_DENIED, probably because taking the mark can report that code itself; I still need to confirm what `MarkListener` sets on failure.

Other code has to move with this. The named-pipe listener needs the same mark kept in its `Listener` and closed with it. `IsListening` and the /proc parsing go away. The sweep of dead namespaces has to treat "listeners", like "atoms", as a file of the folder itself: not an object, and removed when nothing else is left. The header should document the rule and the locking order.

For edge cases: when the mark cannot be read, I need to check whether `MarkHeld` returning -1 makes `IsListening` answer true, so that nothing is removed. A socket of a live process between bind and mark cannot be observed, because both happen under the lock. After a crash the socket's inode may be reused by a new socket in the folder. That new socket is marked only once it listens, and again under the lock.

Tests should start a window in one network namespace and send to it from another. The sender must get its answer, and a refused connection must not unlink the live entry. Creating a window with the same name from the other namespace must be refused. A socket left by a killed process must still be replaced by a new window and cleared by a sender or the sweep. After the last window is destroyed, the folder, "listeners" included, must be gone.